The directory and file list boxes slow down badly in folders that hold many thousands of files. Listing runs a status call for every matching entry, even though these lists never use the read-only attribute. Listing should be quick in large folders, and what the lists show should not change.

Right now FindEntries calls fstatat on every entry that matches the pattern. It does this to learn two things: whether the entry is a directory and whether it is read-only. TDirectoryListBox::BuildRows lists "*.*" and TFileListBox::ReadFileNames lists each mask pattern, so in a huge folder that means one stat per name. Neither list needs kAttrReadOnly. The directory list only needs to know which entries are directories, and the file list filters out directories, hidden entries and system entries. Hidden and system do not come from the stat at all. So I will let callers say which attributes they want, with a default of every attribute so that other callers behave as before. When read-only is not wanted and d_type is DT_REG or DT_DIR, the directory bit comes from d_type.

Any other d_type, such as a symlink or DT_UNKNOWN on some filesystems, still falls back to fstatat. That matters because stat follows links, so a link to a folder must still show as a directory. Both list boxes pass directory, hidden and system as their wanted set. In the file list I will reuse the same mask as the filter. I am also moving the inline FileList, DriveCombo and DirList accessors out of line while I am in these files. A test should check that directories, including a symlink to one, still show in the directory list and are still left out of the file list. It should also check that the default call still reports read-only.